The hardening tests, the command-line write/read tests and the station-link window tests each carry their own copy of a helper that starts the virtual station as a separate program. The copies wait and give up after different timeouts, and the scripted peer in the hardening header talks to a pseudo-terminal through POSIX calls directly. As a result these tests are compiled out or skipped on Windows, and the station-link exchanges are never exercised there. I want these tests to build and run on Windows as well as Linux, with one shared set of station peers, and without changing what each test checks.

The shared header for the hardening tests defines two peers. StationProcess starts YALMERA_STATION with --pty and --stdin-quit, reads the first line of its output as the device path, and stops the station by closing its standard input, killing it if it does not finish. It also has a kill() so a test can make the station vanish mid-exchange. ScriptedPeer opens a pseudo-terminal with station::openPty, waits on the master with poll for up to 5000 ms, reads one command byte with ::read, then writes each part after its pause in a ::write loop. It closes the pty when asked to hang up and again in its destructor. Because of this the header pulls in poll.h, unistd.h, QProcess and the station server headers, so it can only build on POSIX.

The cause is plain. The peers are tied to the Unix pseudo-terminal API, and StationProcess is copied three times with slightly different timeouts: 10000 ms here, 5000 and 3000 ms in the CLI file, 5000 and 3000 ms in the window tests. The CLI tests wrap the whole file in #ifndef Q_OS_WIN and skip when YALMERA_STATION is empty. The window tests sit inside #ifdef YALMERA_STATION_PROGRAM. I want one portable definition of each peer in the test support code, common/station_peers.h, and every file should use it.

So I drop the local StationProcess and write using test::StationProcess, next to the existing StationThread alias for test::StationOnPty. The shared version has to keep kill() and path(), because the hardening tests kill the station in the middle of an exchange. I still need to check that its startup wait is long enough for the slowest of the old callers. ScriptedPeer keeps its public shape (parts, rounds, hangUp, ok(), path()), but its line becomes a test::TestPty member instead of station::Pty. serve() asks the line to receive one byte with the same 5000 ms limit and stops if nothing comes. Then it sends each part after its pause and calls hangUp() at the end if requested. The destructor only joins the thread, and closing is left to the line object. I prefer this to putting #ifdef branches into the header, because the other test files need the same portable line anyway.

Some behaviour needs care. Before, a failed ::write ended the round early and also skipped the hang-up. Now send's result is not checked, so a broken line just lets the loop run through its parts. That seems fine for a test peer, since the exchange under test reports the failure itself. The early return when receive comes back empty still skips the hang-up, as before. The thread is only started when the line is ok(), and the destructor joins only if it is joinable, so a failed open leaves nothing running.

The other files change with it. The CLI tests lose the file-wide guard and the YALMERA_STATION skip. They keep the POSIX includes and the Ctrl-C test under #ifndef Q_OS_WIN, because a Windows console sends the break to its whole group. The default journal path has to honour YALMERA_JOURNAL on Windows. The window tests alias VirtualStationProcess to the shared class and drop their guard. The header's opening comment should say "line peers" rather than pseudo-terminals.

For tests, the existing hardening cases should pass unchanged on Linux: timed parts, several rounds, hang-up after the last round, and the killed station. The same cases, the CLI write/read tests and the station-link window tests should now build and run on Windows rather than being skipped.